The command-line invoke tool always exits 0 once a call settles, whether the command resolved or was rejected. A script or test that runs it has to parse the last line to tell success from failure, and the key-store tests can only check status 0 for calls that are rejected. The exit status should say how the call ended: 0 when it resolves, 1 when it is rejected, and 2 for a usage error. The tool should also answer --help or -h on standard output, with a fuller usage text and an example.

Today main sets up a promise<void> that the Responder callback fulfils after it writes "resolve" or "reject". It waits on the future and returns 0 no matter what. The ok flag reaches the callback but is dropped once the line is printed, so nothing of the outcome reaches the exit status. The simplest fix is to make the promise a promise<bool> and pass ok through it. Before the dispatcher scope closes I read the value with get(), and after it closes I return 0 or 1. I keep the value in a local, resolved, declared outside the block so that the runtime and dispatcher are torn down before I return. I could inspect the printed line or keep a separate flag captured by reference, but the future already carries the value across threads safely. A flag would need its own synchronisation with the task thread.

On usage, a lone argument of --help or -h prints the usage text to stdout and returns 0. A wrong argument count still prints the same text to stderr and returns 2. The text moves into one constant so both paths print the same words, and the header comment changes to describe the new statuses. The "command not found" path rejects through the same responder, so it now exits 1, which is correct. A command whose body throws is, in the dispatcher's updated code, rejected rather than left unsettled, so it should also end in 1 instead of hanging.

Other code is changing at the same time. The event sink is now a SharedEventSink built with make, not a std::shared_ptr, so the StdoutEvents construction here has to follow. The key-store tests that invoke this tool should now expect exit status 1 for rejected calls. A test should also cover --help (exit 0, text on stdout) and a bad argument count (exit 2).